A debug-line capture that starts on one thread and ends on another does not restore the right sink. The saved sink is kept per thread, so the ending thread pops the wrong entry or an empty stack. Captures should put back whatever sink they replaced, wherever they end, so that nested captures and captures that cross threads both work.

Right now CapturedLines saves the sink it replaces by pushing it onto a thread_local vector, gSavedSinks, and its destructor restores from back() and then pops. That only works if construction and destruction happen on the same thread. If a capture is created on one thread and destroyed on another, the destructor reads a different thread's stack. That stack may be empty, which makes back() undefined, or it may belong to some unrelated capture.

The fix is to have each CapturedLines remember its own replaced sink in a Sink member, previous_, set under gSinkMutex. The destructor moves it back into currentSink(). A shared global stack is the other option the code suggests, but it would still pair restores with the wrong capture whenever lifetimes don't nest strictly. A per-object value ties each restore to the right capture. The header needs the new member and a comment saying captures nest. The clock override gets the same per-object treatment. Tests should cover nested captures restoring in order and a capture ended on another thread restoring the sink that was there before it.